The desktop indexer's search provider has to derive from the Search interface, but it sits in its own library below the model code. Today Search has out-of-line members: the destructor, the default searchInBackground and nameKey. Because of that, deriving from it drags in model code. The interface should be usable on its own, with no link-time dependency on the model library.

Search currently declares three members out of line: its virtual destructor, the base searchInBackground, and the static nameKey. Their bodies live in a source file that belongs to the model code. Any library that subclasses Search needs the vtable and those symbols, so the indexer's provider cannot link without pulling in the model. The simplest cut is to make the class entirely inline. The destructor becomes defaulted. searchInBackground answers at once with nullopt when the cancel flag is set, and otherwise with search(text, folderPath), which is what the comment already promises. nameKey returns fileName.Lower(), and I still need to confirm that the existing definition does exactly that. I prefer this to splitting the file or moving the provider upward, because the header then carries everything and the dependency direction stays right.

The old out-of-line definitions must go, or they collide with the inline ones. The build files probably need the indexer library to stop linking the model. A test should pin down three things: a cancelled token makes the default searchInBackground answer nullopt without searching, an uncancelled or null token forwards search()'s result, and nameKey lower-cases.